When the supply or pharmacy request entry window opens, or the nurse comes back to it from a picker or notice, the typing box doesn't have keyboard focus. The nurse has to click before typing. Entry should be typeable at once, and the tests should guard that.

Right now RequestEntryWindow connects txtEntry's textChanged in its constructor and does its setup in Form_Load, but nothing puts focus on txtEntry when the form becomes active. So after the window opens, or after a picker or notice closes, focus probably sits elsewhere. I'll override Form_Activate so it focuses txtEntry, but only when txtEntry is visible, since the box may be hidden in some states. Doing this in Form_Load would only cover the first opening and not the return from a picker. Activation covers both cases.

The supply and pharmacy windows both use this form. In each "TheEditorMovesByTheKeys" test I'll activate the window with makeActive, pulled in from support/KeyWalk.h, then check with focusName that the focused widget is "txtEntry" before any key presses. The return-from-picker case is probably worth its own test later.